The accessor for one header of the last HTTP answer is called GetHttpResponseHeader, which reads awkwardly next to GetHttpStatus and GetHttpResponse. Callers should use GetHttpHeader instead, and the documentation should say plainly that only the final answer's headers count, not those of a redirect or a "100 Continue".

Right now ZRLibCurl exposes GetHttpResponseHeader(name). It forwards to result_.Header(name), which returns the first header with that name, ignoring case, or an empty string when there is none. The headers vector is filled by CollectHeader. Every time a line starting with "HTTP/" arrives, that callback clears the list, so only the last status block survives. The comment on the field just says "the answer's header lines", which leaves open whether an interim answer's headers could leak through. I'll reword it to say these are the final answer's complete "Name: value" lines, and update the callback's comment to mention redirects and "100 Continue".

I'll rename the accessor to GetHttpHeader rather than keep both names, because one spelling is less confusing. Its behaviour stays identical, including case-insensitivity and the empty result when the header is absent. Every caller of the old name probably needs updating, and I still have to search the project for them. A test should run a redirect, or a 100 Continue, before the final answer and check that GetHttpHeader returns the final answer's value and nothing from the interim response.